When Windows asks to end the session during an update, the session guard tells the worker through a single process-wide flag and event. Because that flag is shared by the whole process, one run's "session is ending" and "write handed over" states can leak into another run. This includes tests that drive several runs one after another. Each run should carry its own session-end state. The guard should tell exactly the run it was started for, and log-off handling should behave as it does today: refuse, and log whether a write was already handed over.

Today the guard keeps the window and worker handle of the run it protects, but it signals the session's end by calling UpdateWorkerStopForSessionEnd. That function sets globals that live behind an SRW lock: a requested flag, a handed-over flag and a manual-reset event created at static init. Nothing resets them, so once a log-off query has fired, every later worker in the process sees the request as still pending. The guard also depends on the worker's header only to reach that call.

The session-end state is now a SessionEnd object owned by the run, and the worker reads it through the state's m_pSessionEnd. The guard should receive that object in SessionGuardBegin next to hWorker, since both describe the same run. I keep a pointer, g_pSessionEnd, on the guard's thread and clear it in SessionGuardEnd together with the handles. A small helper, TellTheRun, returns false when no run is registered. Otherwise it calls Request(), which marks the request, wakes any waiter and reports whether the write was handed over. Both StopWorker and SessionGuardOnQueryEndSession use the helper, so their log lines and return values keep their current meaning. I pass the object by reference so a begin can never register a null. The header comment has to describe where the end is told, and the include on the worker header goes away.

Every caller of SessionGuardBegin needs the new argument; that still needs a pass through the dialog and the unattended path. Tests should pin down two things. First, a log-off query during the worker's run sets Requested on that run's object, and the query is refused both before and after the write is handed over. Second, a fresh run after the guard has ended starts with nothing requested.